The VCL-over-Qt layer has no framed, captioned group control. A label also cannot be told whether it paints its own background or shows what lies behind it. Forms being ported need both, for grouping controls and for labels drawn over coloured or pictured areas.

Today the standard-controls header wraps a label, button, edit, check box, radio button, memo, combo box and list box, each around its Qt widget. Nothing wraps a group box, so a form that frames controls under a caption cannot be built. The new group box follows the same pattern as the others. It derives from TControl, passes a new QGroupBox to the base, and keeps a typed pointer. Caption and SetCaption map to the widget's title. Controls inside it take it as their parent, just as they do with any TControl. I add the QGroupBox forward declaration and update the header comment.

TControl's SetColor now turns on autoFillBackground. That means a label needs a way to go back to showing its background. SetTransparent toggles the label's autoFillBackground the opposite way, and the comment calls transparent the default. Tests should check that a group box's caption round-trips. They should also check that a coloured label goes back to not filling its background once it is made transparent.